The end-to-end tests for the upgrade tool have each grown their own copy of the code that launches a child process, captures its stdout and stderr, enforces a time limit and reports the exit status. The tool and simulator paths and the clock alias are duplicated as well. The copies have already drifted apart: one polls in fixed short slices, one records elapsed time, one lets a callback watch stderr. I want the test suites to share one process-running helper and one set of paths. Fixes and new features should then land once and behave the same in every suite.

This header holds the pseudo-terminal box, PtyBox, which serves the simulated box to the tool over a pty. Next to it sits a private copy of the process runner. RunTool creates two O_CLOEXEC pipes, forks, redirects stdout and stderr, and execs the given argv. It then polls both pipes until they close or limitSeconds runs out, sending SIGKILL when time is up. It reports the exit code, mapping a signal death to 128 plus the signal number, and records elapsed seconds. The header also defines kTool and a steady_clock alias. The CLI suite has its own Spawn and RunProgram doing almost the same work. Its version polls every 100 ms and adds an onErr callback on stderr growth that can signal the child. It also defines kTool and kSim.

The fix is to move all of this into a shared e2etools.h and have both places include it. I could have made the CLI suite include this pty header to reuse RunTool. That would drag the PtyBox simulation into a suite that runs stbsim as a separate process, and RunTool lacks the stderr callback anyway. A neutral header for the process helpers and paths keeps each suite's own concerns separate.

From here I drop Result, RunTool, kTool and the Clock alias, and include e2etools.h. The Bytes alias and the filesystem alias stay because PtyBox still uses them. Call sites in the pty tests probably still use RunTool and Result unqualified inside e2etest. The shared header therefore needs to provide them in that namespace, or the callers need updating; I must check. The shared Result must keep the seconds field if any pty test reads it. In the CLI suite, StartBox no longer puts kSim at the front of the argument list, so the shared spawn helper presumably prepends the simulator path itself. That needs checking too. Spawn-failure behaviour should also stay as it was, with an exit code of -1.

No new test is needed. What matters is that both suites compile against the shared header and keep passing. The behaviour to hold steady is the timeout kill, the 128-plus-signal exit mapping, and full capture of both streams.